During a call, incoming media frames from the network wait in the receive channel until the app's next regular tick drains them. Call audio therefore picks up avoidable latency and can sound choppy. When a frame arrives from a remote participant, the app's main loop should be woken right away so the sound is handled promptly. The call transport should let its owner register a callback that fires whenever a frame is successfully queued.

Right now NetworkTransport::start binds the endpoint and builds a router whose media ALPN is served by a MediaProtocol constructed only with the incoming sender. Each accepted connection gets a ReceiveLoop that try_sends decoded frames into the channel and reads the next one. Nothing signals the receiving side, so drain_frames is only reached on the app's own schedule. I want a shared notice object created before the router is built, handed to MediaProtocol (passing nullptr for the on_error slot), and also stored in the transport. Then the on_arrival override can set the callback later, after start has already spawned the router. A shared_ptr is what makes that late registration work. Setting the callback through the protocol directly would not, because the protocol is owned by the router once it is spawned.

The constructor gains the notice parameter, and m_arrival is initialised where the header declares it. The ReceiveLoop should fire the notice only when try_send succeeds. A full or closed channel should not wake anyone. Probably the notice has to tolerate being called from runtime threads before any callback is set, and set/call must be synchronised. That needs a look in media_protocol.hpp. The app side, a main-loop wakeup member in ChatApp, comes with it. A test should check that a delivered frame invokes the registered callback, that no call happens without registration, and that a refused send does not fire it.